The generated PDF report shows raw responses per parameter but gives no table of beat rate and rate-corrected QT for each well and dose. Reviewers need QTcF and QTcB next to the other endpoints, so the default report should contain that table.

Right now the report generator builds response data sets for each response type: CT Raw, CT Norm and PL NormMean. It selects them into the report, and the designer gets them too. Nothing carries beat rate or corrected QT, so the default template has nothing to print them from. I want one extra bundle, m_RateEndpoints, built from the same results source as the responses, falling back to the empty task when there is none. It covers every well and dose at once, so it does not go into the per-type m_Responses map. It has to be selected in both Run and RunDesigner, and reset wherever m_Responses is cleared, including the error path, so no data set outlives its report. The default template probably also needs a band bound to it, which I still need to check.

In the PDF test I pin down the table heading "Beat rate and rate-corrected QT per well and dose" and the "QTcF (ms)" and "QTcB (ms)" column captions. They sit alongside the existing checks for the header fields and raw-response titles. That shows the new table actually renders in the default output.